When the main frame is showing the raw database view, pressing Escape does nothing. It should leave that view and return to the launcher view, putting back the launcher's menu. That way keyboard users can back out of the view without reaching for the mouse.

At present, CMainFrame::DatabaseView switches the frame to view 1, which is the raw database listing, and the only way back is through a command or the mouse. An Escape pressed while that view is showing probably goes to the view's own key handling and is dropped there, so GetCurrentView stays at 1. I want Escape to do the same thing as the existing "return to launcher" path, so that the current view goes back to 0 and the frame's menu goes back to the launcher menu, id 104. Writing a second, separate switch would risk leaving the menu or the focus out of step, so reusing that path is the better choice.

The test I'm adding builds a real CMainFrame, shows it, and opens the database view with db_. It asserts that the current view is 1 before anything else. It then sends VK_ESCAPE to the frame through ui::test::PressKey and checks that the view is 0 and that GetMenu().GetId() is 104. It also clears the global MainFrame afterwards, the same way the neighbouring tests do.